Starting a report generator from the results window, the patient form and the help service each finds its program its own way. Some of these may pick up a program from the working data folder or a relative search-path entry. Every program the application starts should be found the same way: beside the application or in an absolute folder of the search path, never among the data.

The report starter in the results window resolves kReportProgram through shell::findInstalledProgram, which lives in korvan/shell/report_program.h. The patient form calls a different function, shell::findReportProgram(name, folder), which takes the working folder and so can probably turn up a program placed there. The help service hands opener_ straight to QProcess::start, leaving the lookup to QProcess. That is three lookups with three sets of rules. I want a single one, platform::programs::findInstalled, taking and returning std::filesystem paths. At each Qt call site I convert with QFile::encodeName and decodeName so that names in the local encoding survive the trip. An empty result still means "not found", so the existing inform message for the results window stays as it is.

The results window no longer needs report_program.h. Whether the patient form still uses shell::reportProgramName from it needs a check. The help service needs its own not-found branch that reports NoOpener. Tests should place a program named like the generator in the data folder, the current folder, and a bin folder inside each. They should check that none of them is ever run, and that the started program is exactly the installed one.